When a connection pool is configured with no idle timeout and no maximum lifetime, which is how SQLite's pools run, every lease and every return still reads the monotonic clock and scans the idle list for stale connections. That work can never drop anything in that setup, yet it sits on a hot path. Pools that never age connections should skip it.

Right now `Acquire` calls `pruneLocked(base::MonoNow(), stale)` under the lock on every lease. `pruneLocked` walks `idle_` and checks each entry against `settings_.idle_timeout` and, through `expired`, probably against `max_lifetime`. `release` also reads `base::MonoNow()` before it decides whether to drop the returned connection. When both durations are zero, none of these checks can succeed, so the clock reads and the loop are wasted. I'll add a small `ages()` predicate next to `expired` in the class: either limit is greater than zero. `pruneLocked` returns at once when `ages()` is false, and both callers pass a default `base::MonoTime()` in place of reading the clock.

I'm keeping the early return inside `pruneLocked` so every caller gets it. Wrapping only the call site would leave other callers open. In `release`, the `bad`, `closed_` and `max_idle` checks still decide the drop. `expired` would now see a default time, and I still need to confirm it also returns false when `max_lifetime` is zero. Tests should cover two cases. A pool with both limits at zero still reuses and drops connections correctly. A pool with either limit set still prunes as it does today.